Vector state lookup during exploration is slower than it needs to be. The state table keeps its inner-pair and root hash tables at a single shared size. The inner table is usually much smaller, yet it is enlarged along with the roots, so it no longer stays in the cache. Reserving room can also grow the tables several times over in a row. The lookups for a state's successors are made one after another, and each one stalls on cache misses. Successor lookup should be faster without changing the results of exploration.

Today VectorStates keeps one bits_ for both PairTables. Grow builds new Tables four times larger for both at once, and Reserve calls Grow in a loop until both tables have the requested headroom. Because the inner pairs are usually far fewer than the roots, the inner table ends up oversized and sparse, and it falls out of the cache. Each repeated Grow also re-interns every key, so a large reserve pays for that more than once.

I'll split the shared size into innerBits_ and rootBits_, and Tables will take each size separately. Grow will take a room argument and size each table on its own. It keeps adding two bits until seven eighths of the capacity exceeds the larger of twice the current count and the count plus room. This makes each table at least four times larger when it grows, and more if the room calls for it. Reserve then calls Grow once with keys + reserve instead of looping. numberOf_ follows the roots' size. The comment in the re-intern loop has to change, since a table may now be kept only about half as full, or may hold just the states' keys. The class comment should say that each table grows when it is more than half full.

For the miss stalls, I'll add PrefetchChanged, which forwards to the tree's cell for a one-slot change, and PrefetchKeyOf, which prefetches a state's root name. The explorer will first derive all successors, prefetch the cells of those that differ from the held idle key in one slot, and then look them up in order. Tests should check that states and arcs are identical before and after, that a large Reserve grows the tables in a single step, and that epoch-dependent cached inner values stay consistent across growth.